Formatting across the sources is inconsistent. Some short function bodies sit on one line after the signature, and some long expressions and calls are wrapped by hand. The code should follow one uniform layout so that diffs stay clean and reviews focus on behavior. Nothing about what the code does should change.

In this file, Runtime::adopt, EndProgram, AppTitle, SetAppTitle and ProgramFolder each keep their whole body on the signature line. Longer functions such as Runtime::show are written in block form. Other files mix the same two styles and also wrap ternaries and connect calls at arbitrary columns. The cause is that no single formatting rule has been applied. I'm applying one style across the codebase rather than hand-editing individual spots: short bodies always go on their own lines, and lines are wrapped only where they exceed the column limit.

Everything here is whitespace and line breaks, plus one reordering of includes into alphabetical order in another file. The ordering is probably harmless, but I should check that no header depends on being included first. Semantics stay identical: adopt still stores the window under its name, and EndProgram still throws ProgramEnd. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves every file unchanged.